When the source and destination of the convert-then-demosaic path store their rows in opposite directions, the strips are still processed top to bottom. Through a bottom-up buffer that means walking memory downwards, against the order the demosaic rows now use. Strips should run in the order that walks the wider rows upwards, with identical output.

Today the strip loop in convert_then_demosaic always starts at first = 0 and steps down by strip. Each strip already stands alone. Its above and below flags come only from first, rows, height and the band's rows_above and rows_below, so the strips can be visited in any order. The row-level demosaic kernels are moving to visit_rows_upwards. If the strips keep a fixed top-down order, the outer walk fights the inner one whenever a buffer is bottom-up.

I count the strips as a ceiling division and map a loop index to first, either forward or from the last strip. That keeps the short final strip correct, because rows is still min(strip, height - first). I reverse only when the two pitches differ in sign and the longer pitch, taken by absolute value with dst winning ties, is negative. That longer rows buffer is the memory traffic that matters. When both pitches share a sign I keep the current order. std::abs on ptrdiff_t needs cstdlib. The test should add mixed-direction source and destination variants in both combinations. It should check that the result still matches and that the frame is still walked once without a step between.